Parameterised tests across the codec, reader and show suites each build their test names with their own hand-written lambda. Some copy the label and one replaces non-alphanumeric characters. When a case fails, gtest prints the parameter as raw bytes, which is hard to read. Test naming should be consistent everywhere, and every parameter struct should print a readable summary of its case.

Today the render suite names each instance with a lambda that copies `info.param.name` into a std::string. The BMP, PCX, WBMP, TGA, detection and resample suites have near-identical lambdas. The show-image suite has its own lambda that turns every non-alphanumeric character of the file path into '_'. None of these structs has a `PrintTo`, so a failure falls back to gtest's byte dump of the parameter. I'll replace all of these lambdas with one shared generator in a support header, parameterised by a pointer to the member that holds the name. That is cleaner than copying the lambda again. The helper probably has to sanitise names the way the file-path lambda does, and I need to check that before relying on it.

Next to each struct I'll add a `PrintTo` in the same namespace so ADL finds it. For `RenderCase` it prints the name, the picture size, fit and smart crop. The helper lives in `qv::test`. This render file sits in `qv`, so here I have to spell it `test::NameFrom`. The existing test names must stay exactly as they are, so any filters people use keep matching.